Several test fixtures repeat the same setup by hand. Each one sets every channel's calibration so that raw values pass through unchanged, and each one opens a recording through the Open command with its dialog scripted. The copies can drift apart. Each step should be written once, in the shared test base, and used by every fixture.

Today each fixture's SetUp loops over channels 1 to 4 and sets Form1->aCH to 0 and bCH to 1. Each one then opens a file the same way. It queues the file path with script_.ExpectOpenDialog, calls Form1->OpenClick(nullptr), and asserts that script_.Remaining() is 0. That last check makes sure no other dialog was asked for. The code is the same in this fixture and in at least four others. If the scripting protocol or the channel count changes, every copy has to be found and fixed.

I'll add two protected helpers to the base fixture: a static UseIdentityCalibration and an OpenThroughDialog(path). These beat a free function because OpenThroughDialog needs script_, and the base class already owns the script and Form1's lifetime. One point needs care. ASSERT_EQ inside a void helper returns only from the helper, not from the test that called it. The old inline code stood at the end of Open, so returning early from Open gives the same result. Callers that assert more afterwards, such as ASSERT_TRUE(Form1->DataStream), still check their own state. No test's behaviour should change, and the existing suites are the proof of that.